The code is not laid out in one consistent format. Some one-line function bodies, long string concatenations, wrapped calls and include groupings follow one style in some files and another style elsewhere. This makes reviews noisy. The sources should be brought to a single consistent layout, with no change in behaviour.

In this file, unknownHostKeyQuestion builds the German trust question by concatenating the host, key type and fingerprint. Its continuation lines break at places that don't match how the rest of the tree wraps long concatenations. hostPortKey is written as a one-line body on the same line as its signature, while the other functions put their bodies on lines of their own below the signature. Neither function has a logic problem. Only the layout is out of line with the common format. So I reflow both: the question string wraps at the operators the same way the other message builders do, and hostPortKey gets a normal braced body.

The resulting text must stay byte-for-byte identical. That includes the umlauts and the "\r\n" separators, because the SFTP page tests check the question's ending, the key type, and the "SHA256:" fingerprint cut at '\r'. I'm doing this as a whole-tree reformat rather than editing by hand. That way the include ordering, wrapped initializer lists and long test assertions elsewhere come out the same way. The existing tests passing unchanged is the check.